When the script file's path is longer than the parser's fixed path field can hold, the checker reports a misleading reason for getting no entries. The parser seems to read only a truncated path, so the explanation built from the full path points the user the wrong way. The checker should instead say plainly that the path is too long and give the character limit. Separately, `main` has grown hard to follow. A failed write to the log file can also leave the file open. Both should be tidied without changing exit codes or output.

Today `main` does everything inline. It checks the file type with `std::filesystem::status` and refuses folders, pipes, devices and sockets with a diagnostic. Otherwise it calls `ParseScriptFile`. When nothing comes back, it looks in `LogText()` for "Parser: cant parse file". If that text is there, it asks the watcher to explain the failure. If not, it adds a diagnostic built from `WhyNothing(path)` plus "; the launcher keeps its defaults". After that it applies strict promotion, writes the diagnostics as text or JSON, and writes the log file if one was asked for.

The gap is in `WhyNothing`. It opens the path with `vfopen` and reasons about what it finds. But `ScriptSource::path` is a fixed-size array. A path as long as that array, or longer, probably reaches the parser cut short, so the parser looks at a different name from the one `WhyNothing` opens. The explanation then describes the wrong file. I want `WhyNothing` to check this first: when `std::strlen(path) >= sizeof ScriptSource::path`, it should say the path is longer than `sizeof ScriptSource::path - 1` characters, more than the parser reads. The minus one leaves room for the terminator, and the `>=` bound matches it. A path of exactly `size - 1` characters still fits and goes on to the normal checks. I tie the limit to `sizeof` rather than a literal so the message follows the struct if it changes. It still needs a look how the parser copies the path, to confirm that truncation, and not something else, is what happens.

While I'm in `main`, I'll split it into three helpers in the anonymous namespace. `ParseWatched` does the type check, the parse and the explanation. `WriteDiagnostics` does the strict promotion and writes the output. `WriteLogFile` writes the log. The refused-type branch now returns `nullptr` early, which keeps `entries` null just as before. The parse-failure branches fold into an if/else-if on `!entries` with the same log-text test. The diagnostics are written before `failed` is computed. That order doesn't matter, because `WriteDiagnostics` copies `watcher.Diagnostics()` and promotes warnings on the copy, so `AnyError` and `AnyWarning` see the same state.

Writing the log file has a real flaw. The old condition short-circuits: when `fwrite` comes up short, `fclose` never runs and the handle leaks. `WriteLogFile` records whether the write succeeded and always closes an open file. It reports a failure if either the write or the close fails, and returns false so `main` sets status 1. The message text stays "ferrox-script: cannot write '%s': %s". One catch: `errno` may come from `fclose` rather than `fwrite` when both fail. I accept that, since the message only needs some cause.

Other edge cases: when `fopen` fails, `file` is null, nothing is closed, and `written` is false, so the error still prints. A path that does not exist and is also too long reaches the parser. If the parser gives nothing without logging "cant parse", the length message now comes first, ahead of the open error. That is the better order, because the length is the root cause.

Tests should pin down a few things. A path of exactly `sizeof ScriptSource::path - 1` characters gets no length message. One character more gets it, with the limit printed correctly. Folders and pipes are still refused without being opened. An unwritable log path gives exit status 1 and the error message. Strict mode still turns warnings into errors in both text and JSON output, and the exit codes for a clean file and a failing file are unchanged.